The options pages for ports and users, and the device page, each build the same screen by hand: a Delete button, a stretch, Add and Edit buttons, and a range-select grid filled from an SQLite table. Each page also repeats the code that opens the table, moves to the selected row and deletes the selected records. The copies can drift apart and make every fix three times the work. I want these pages to share one implementation of that list screen. Object names, button captions and accessors must stay as they are, and so must behaviour.

Today TFrameOptionPort derives from TDqFrame and builds everything in its constructor. It creates three QPushButtons and a TDqDrawGrid, sets their object names, and turns on range select. It lays them out as a button row over the grid with stretch 1. It wires clicked and DblClick to ButtonAddPortClick, ButtonEditPortClick and ButtonDeletePortClick. LoadPorts resets FTablePort, makes a TSQLiteTable on GetDatabase(), sets the SQL, opens it, sets up the cell drawing and columns, then keeps the table and calls AddControl on the grid. TFrameDevice and TFrameOptionUsers carry near-identical copies of the buttons, the grid, the owned table and the click handlers. One real difference between them is the stretch factor, 3 for devices because a statistics table sits under the grid.

The cause is plain duplication. No common base owns the "table list" pattern, so each frame owns its own widget pointers and unique_ptr. I'll move that into a TFrameTableList base, configured by a small struct. The struct holds the frame, grid and button object names, the three captions, two flags and the grid stretch. The two flags are probably range select and double-click-to-edit, and both are true here. The base owns the grid, buttons and table. It exposes Grid(), Table(), ButtonAdd/Edit/Delete() and ListLayout(), and it calls virtual AddClick, EditClick and DeleteClick. I prefer this to a free helper that builds widgets. Wiring the signals, owning the table and handling row navigation all belong in one place, and virtual overrides keep each page's own dialogs local.

For the port page, LoadPorts becomes OpenTable(sql), the same drawing and column setup, then ShowTable(std::move(table)). EditClick uses MoveToCurrentRow(), which has to keep the old guards: return when RecordCount() is zero or when MoveTo(Row() - 1) fails. DeleteClick calls DeleteSelected with the confirm text, the "ID" key field and a callback. For each ID the callback deletes the DevicePort row and then sets Device.DevicePortID to NULL, so controllers remain without a port. A small ExecWith helper replaces the repeated SetSQL, Params().Clear(), SetParamValues and ExecSQL steps.

Edge cases matter here. The old delete collected all IDs from the selection first and only then ran the statements. DeleteSelected must do the same, because deleting while stepping through the open table would shift rows. Cancelling the confirm box must still leave everything untouched. PortsChanged should now run only when DeleteSelected reports a deletion. It must still refresh the list and call MainUpdateDevices after add, edit and delete. The device frame keeps its extra statistics widget by appending it to ListLayout().

The headers change too. The public accessors GridPort(), TablePort(), ButtonAddPort(), ButtonEditPort() and ButtonDeletePort() stay, now forwarding to the base. Anything that looks up widgets by object name should keep working because the names pass through unchanged. TFrameDevice loses its own ButtonAdd/ButtonEdit/ButtonDelete accessors, since the base provides the same names. Includes for QPushButton, the layouts, DqDrawGrid and Main_Database drop out of the port frame, and Main_Routine stays. I still need to check callers of the removed private handler names, and confirm the Users frame's .cpp follows the same shape.

A test should check that each frame still has children named as before, with the same captions, and that the accessors return those widgets. It should check that double-clicking the grid opens the editor, and that Edit on an empty table does nothing. Deleting a multi-row selection should remove exactly those ports and null DevicePortID on the linked devices. Declining the confirm box should change nothing.